The lookup tool carries the lexicon category as a string: "All", "Roots" or "Affixes", spelled the way the window's chooser shows it. Every check compares against those literals, and any other text, such as a typo or different capitalisation, quietly falls through to searching both files with no error. The lexicon library already names its categories with a proper type, so the tool should use that same type from argument parsing through the lookup. The lookup result's field should also get a name that does not read as "rows.rows" and that matches how the library names its own result.

Today the category travels as a std::string from search_request, whose default is "All", into run_lookup, rows_found, make_ready, tables_of and lookup_while_reading. Each place compares it with "Roots" or "Affixes" and treats anything else as the combined table. In tables_of that fallthrough returns both the roots and the affixes tables. In lookup_while_reading, both_files is true whenever the text is neither literal, and each batch_finder decides whether its file is wanted by comparing against the other literal. The string is also passed straight to table_for_category and search_in_columns, while search_batch gets the literals "Roots" and "Affixes". Nothing stops a wrong spelling, and a wrong spelling does not fail. It silently widens the search to both files, which is hard to notice from the output.

The library side has lexicon::lexicon_category, with all, roots and affixes, and its newer search_entries takes it. The cleanest fix is to switch the tool's own signatures to that enum rather than keep strings and add validation at each comparison. With the enum, the compiler catches a misnamed category, and the mapping from user text happens once, in parse_arguments. search_request's category becomes lexicon::lexicon_category, defaulting to all. Its doc table now says "category affixes" for --category affixes instead of the capitalised string. The header has to include lexicon/base/loaded_lexicon.h for the type.

I keep the control flow of this file as it is and only retype it. tables_of still returns roots_df for roots, affixes_df for affixes, and both otherwise. Since the enum has exactly three values, "otherwise" now means all and nothing else. The same holds for both_files and the two "wanted" flags of the batch finders: roots is searched unless the category is affixes, and affixes unless it is roots. search_batch in the batch finder gets lexicon_category::roots or ::affixes in place of the literals. run_lookup, rows_found and make_ready take the enum by value, which is cheaper than a string reference anyway.

While touching lookup_result, I rename its table_view member from rows to found. Call sites then read result.found.rows rather than result.rows.rows, which was confusing because the outer name was the view and the inner one the row indices. The library's search_result also calls its view found, so the two results read alike. The places that use it here are rows_found, which returns the row count, the empty check in lookup_while_reading before computing the other-way hint, and the assignment in run_lookup. Other users of lookup_result, such as the output code and the tests, probably need the same rename. I still need to check them.

The signature change ripples outward. Callers of run_lookup and whatever builds search_request's category must pass the enum. parse_arguments must map its --category text to the enum, and it is the one place where an unknown category can now be rejected. Any tests that set category to a string need updating too. Some library entry points such as search_lexicon may still take strings. I leave those alone and only use the enum where the called functions accept it.

Tests should pin down that "--category affixes" and "--category roots" parse to the matching enum values and that leaving the option out gives all. For each category, run_lookup should return the same rows and searched columns as the library search does. The hint path should still count rows for the file a category restricts to. Renamed-field users should compile and behave unchanged.